The picture types still carry a Delphi-style "T" prefix: the true-colour picture is TPicture and the stored bitmap is TBitmapData. That misleads readers into thinking they mirror VCL classes. Rename them to plain names, with no change in behaviour, and keep every decoder and reader compiling.

This reader's ReadPictureData returns a TPicture. It gives an empty one when the "Picture.Data" class name is empty or is a class it does not know. Otherwise it hands the bytes to the matching decoder, for example DecodeJpeg for a JPEG. The struct itself is only width, height and a vector of 0x00RRGGBB pixels. The T prefix makes it look like the VCL TPicture, although it does none of what that class does. I am renaming it to Image and TBitmapData to BitmapData in the shared header. I am not adding an alias, because an alias would keep the misleading name alive.

In this file, the return type and the two empty-picture returns change. The conversion path is untouched, and so is the member function name ToPicture. Other callers need the same rename: DecodePng, DecodeJpeg, EncodePng, BitmapFromPicture and the BMP reader's helpers. Because behaviour does not change, the existing decode tests should still pass after the rename. One of them should confirm that an empty or unknown class name still gives an empty Image.